Percent-decoding is implemented twice: once as a shared utility next to the UTF-8 helpers, and again as a private copy inside the URL parser. The two can drift apart, and the content lookup ends up using a different decoder from the URL code. I want a single percent decoder that both the URL parser and content lookup use. I also want `Url::parse` to drop the flags it carries that no longer decide anything, so the authority, userinfo and port handling is easier to follow. Parsing results, error messages and written hrefs must stay exactly as they are.

Right now the URL source keeps `percent_decode` in its anonymous namespace. It decodes `%XX` when both following characters are hex digits and leaves any other `%` untouched. The shared header declares another `percent_decode` with the same documented behaviour, and `look_up_content` calls that one as `bridge::percent_decode`. I want to keep the URL parser's copy and move it out of the anonymous namespace so other code can link against it. Then I remove the declaration from the shared header and change the content lookup to call it unqualified. That call probably resolves through the URL header and the enclosing namespace. I still need to check that the header declares it and that the old definition in the utilities source is deleted, otherwise the linker will see a duplicate or an unresolved symbol. The `<cstring>` include in the URL file looks unused, so it can go.

In `Url::parse`, `has_authority` is just `!file` spelled a second way. For a file URL the code writes a name into `authority`, checks it, and then clears it. I'll read that name into a local view instead, so that `authority` stays empty for file URLs from the start. After the slash handling, one branch can then take the authority for non-file schemes, and the other can reject an empty file path with the same "empty file path" message.

Next is the "a file URL has no port" check, which can never fire. Any text after `file://` up to the first `/?#` must be empty or equal "localhost" ignoring case. Anything else, including "localhost:80", is already rejected with "a file URL names no other host". Since `authority` is emptied before the port split, `has_port` can never be true for a file URL. `has_port` only adds anything next to `!port_text.empty()`, and that test already covers it: an empty port after a colon already meant no port. So I can drop the flag and test `port_text` directly.

For userinfo, I'll keep a view that runs up to and including the first `@`, and take `host_port` as what follows. The href then appends that view unchanged. I could test the view for emptiness without the `@`, but that fails for "http://@host/". There the old code set `has_userinfo` and wrote "http://@host/", and a view holding only the text before the `@` would be empty and drop it. Putting the `@` inside the view gives the same href in every case. Only the first `@` splits, as before, so "a@b@c" still puts "b@c" in the host, which the forbidden-character check then handles.

The path line currently special-cases an empty path before calling `remove_dot_segments`. The next line already turns an empty result into "/". So calling `remove_dot_segments` directly keeps the result as long as it returns "" or "/" for empty input. From how it is used I think it does, but I'll confirm before relying on it.

Tests should cover these cases. Content lookup still decodes `%2F`-style escapes and keeps a bare or truncated `%`. "http://@host/" keeps its `@` in the href, and "http://u:p@host/" round-trips. "http://host:/" has no port. "file://localhost/x" is accepted. "file://localhost:80/x" and "file://other/x" both fail with "a file URL names no other host". "file://localhost" fails with "empty file path". Special-scheme URLs with an empty path come out with "/".